Pasted HTML tables don't convert correctly when the span attributes are written loosely, with spaces around the equals sign or an unquoted value (for example rowspan = "2" or colspan = 2). A rowspan should carry the cell down into later rows, and a colspan should still leave the expected empty columns. Real clipboard HTML is written this way, so the converted text comes out wrong.

The HtmlTables suite turns clipboard HTML into tab-separated text. The existing cases show a tab instead of a space before colspan, and a rowspan that repeats its cell's text into the rows it covers. None of them write the attribute with whitespace around the equals sign or without quotes. Browsers accept both forms, and Office or web sources emit them. The attribute parsing probably expects a tight name="value" form, so a loose rowspan is skipped and the second row loses its "Гласове" cell. I'll make the parser tolerate spaces around the equals sign and accept quoted or bare values. I want a real tokenizer for this, not a special case for one pattern.

I'm adding a "LooseSpans" case to the suite. In it, a header cell with rowspan = "2" has to appear again as the second column of row two. A unquoted colspan = 2 has to produce "Б" followed by one empty column, giving the expected "Партия\tГласове\nА\tГласове\nБ\t\n". One table covers both forms. The existing cases must keep passing.